When a roots or extrema scan fills its result table, the window and the batch report describe it differently. The batch report only says the scan "stopped at the table's limit". Both should give the same wording, which names what was cut short and tells the user to study a narrower interval to see the rest.

Today scanStopped in the batch code handles ErrorNumber::Subscript with its own short line. That line names the scan's label and the table's limit of kResultCapacity and nothing else. The window now has a shared helper in the result-texts module, TableFullText. It builds the full-table sentence from the Dimension and a ScanOutcome, and it names roots, maxima or minima. The batch report should reuse that helper so the two outputs read alike, rather than keeping a second wording that will drift.

scanStopped only receives the Dimension and a label string, not a ScanOutcome. So I build a local ScanOutcome with error set to Subscript. I tell roots from extrema by comparing what with "roots". That comparison is fragile if the callers' labels ever change, so those call sites still need a look. The extrema text picks maxima when MaxCount has reached the capacity and minima otherwise, so it depends on d being the post-scan state. Other ierr values keep their current messages. A test should check that a scan stopped by the roots table, by the maxima table and by the minima table each produces the shared sentence after the label.